In the regex translator, a pattern with a character outside the Basic Multilingual Plane (an emoji, say) goes wrong with UTF-16 text. A bar, a repetition such as + or @, or a bracket set treats the character as two separate items. So "😀|a" or "x😀+" do not match as written. The fix should make the whole character one item in every one of these places, as the user expects.

When Ch is two bytes wide, a supplementary character reaches the parser as a high surrogate followed by a low one. Today the default branch of the item reader, the escaped-literal path (after rejecting ASCII letters and digits), and the bracket-set loop each consume one code unit and call Literal on it. The next unit comes back as a separate item. A following +, * or @ then applies only to the low half. In "😀|a" the parse structure itself is broken at the surrogate boundary, and a set like "[😀😁]" holds loose halves instead of two characters. The fix is small: after emitting a high surrogate in those three places, pull in the next unit too if it is a low surrogate (0xDC00–0xDFFF). The two units then stay together in the emitted item. I will do this behind an if constexpr on sizeof(Ch) == 2 so narrow builds are unaffected.

A high surrogate at the end of input, or a lone one, must just pass through as before. The earlier lone-surrogate search case still needs to pass. In the set loop the '-' branch is unchanged. Tests should cover an alternation with the character on either side, a group with @, "+*" after it, an escaped one, and a bracket set with + repetition.